The chart image that the command line writes never shows the daily allowance line, but the window's chart page can show it. Users who ask for it on the command line want the exported image to carry that line too. By default, images should look exactly as they do today.

Right now BuiltInChartFile::render builds a fresh XChartModel, sizes it, feeds it through ChartFeed::UpdateGraphControl and saves it. AllowanceOn in ChartProperties defaults to false, so the line is never drawn, even when the input carries a daily allowance. The feed already uses that flag in one way: it widens MaxY to reach the allowance only while the flag is on, though it sets the caption whether the flag is on or not. So the flag has to be set before UpdateGraphControl runs, or the scale will not include the line. That rules out switching it on after feeding. I'll add a bool parameter that defaults to false, so existing callers and images stay unchanged, and call setAllowanceOn right after resizing.

Edge case: the flag is on but there is no allowance value, for example a plan without a limit. Then allowanceShown() is false and nothing gets drawn. MonthReport warns about this case separately. A test should check that a rendered chart with the flag on gets a MaxY that covers the allowance, and that the default call gives the same output as before.